The comment above CallIntoQtAlone says a shortage of operator new inside Qt ends the program "with its report" but never says what produces that report or where it lives. Readers cannot follow the claim to its source and check it. The comment should point there.

The comment documents CallIntoQtAlone for Qt calls that reach none of our code able to take a shortage, such as building and sending a request. It says a failed operator new there ends the program on the spot, with its report, before anything unwinds. The reason given is that on the way to the barrier, cleanups in Qt's core, which has exception tables, would meet objects that Qt's other libraries left half built. What the comment leaves out is the mechanism. The "report" comes from the new handler, and that handler is set in CallIntoQt.cpp. Anyone auditing the claim otherwise has to go looking for it.

I only need to add a short parenthetical that names the new handler and CallIntoQt.cpp, then rewrap the paragraph. The explanation stays as it is. The line about shortages Qt throws itself ending at the barrier stays, and so does the usage example. No code changes, so there is nothing for a test to pin down. I should still check that the handler really lives in CallIntoQt.cpp so the pointer is accurate.